Packing one file with talvo-pack works, but the file handling around it needs work. The whole input is copied into memory before packing starts, even when it is a large regular file on disk. Failures say only "cannot read it" or "cannot write …" and never give the system's reason. The existing output is checked only after the input has been read in full. Symbolic links and devices are packed without warning, and so are files that already end in .talvo. An output path that is a directory is not caught early. A failed file still advances the progress line. Users also want a --rm option that deletes each input once its archive is safely written.

Today `read_input` opens the file and `read_whole` allocates zeroed pages sized from `file_size_or_zero(name)` plus one byte. It then freads into them. If the extra byte arrives, the file grew while being read, and `read_growing` copies everything into a doubling vector. Every byte is copied out of the page cache even though the file is regular and its size is known. All failure paths collapse into a bool, so `pack_job` can only say "cannot read it". The write paths drop errno the same way.

For regular files I'll map the file with `map_file`. Its three outcomes match what `read_input` has to do. Mapped hands `data` and `size` straight to the packer. NotRegular means a pipe or a device the user forced, and it goes through a stream read. Failed reports `errno_text(reason)`, or plain "out of memory" for ENOMEM. That makes the sized-block plus grow-on-overflow scheme unnecessary, so the zeroed-memory include goes. `InputBytes` owns the mapping, so it must unmap in its destructor and must not be copyable. For stdin and other streams, `read_stream` keeps the doubling vector. It catches `bad_alloc` and releases the buffer, so a huge pipe reports out of memory instead of throwing out of the job. It also checks `ferror` and reports errno. `read_input` now fills an error string and `pack_job` passes it through as it is.

The order in `pack_job` changes too. All checks that can refuse without reading go first. `input_refusal` rejects directories, and rejects symlinks and non-regular files unless `command.force` or output to stdout is set. A file that already ends in .talvo is skipped only when its output would be the default name with the suffix added. If the user named the output with -o or -c, it is packed. Then come the output checks. A directory at the output path fails with the EISDIR text. After that come the existing same-file check and the exists-without-force check. Only then is the input read, so a refusal never costs a full read or map of a large file.

On writing, stdout failures and temp-file write failures get errno text. I capture errno right after the fwrite, before `interrupted()` or `discard_pending_output` can overwrite it. `write_archive` takes the whole `PackCommand`, because `commit_pending_output` now needs `remove_inputs` as well as `force`. It probably uses it to flush the data to disk before the input disappears; I still need to check how it does that. After a successful commit, `remove_input` deletes the input. This only happens when the input is a real file and the output is not stdout, so a pipe into stdout never removes anything.

The progress accounting moves inside the Ok case. Currently the remainder of a file is added to the progress line before the status is known, so a failed or unverified file counts as done. Now it counts only after packing succeeds. The out-of-memory message also becomes one shared constant for the read path and the packer path.

Tests should cover several cases. Packing from a pipe still works. A symlink input is refused without -f and packed with it. An input ending in .talvo is skipped by default but packed with -o. An output path that is a directory fails before the input is read. With --rm, the input is removed only after the archive is committed, and is kept after a verify failure or a write error. Error messages carry the system's reason text. An empty regular file should be checked too, since mapping zero bytes may need special handling in `map_file`.